Several blocks are gaining combined paths: gain applied to several channels in one call, a delay that applies a gain row in the same pass, a peak computation that takes a gain row before the logarithm, and a meter that can drop its history on a restart. The tests do not cover any of these. They should show that each combined path gives exactly the same samples as doing the steps one at a time, at any call length, channel count and input form. Without that, a faster path could quietly change the audio or the meters.

The gain computers and the peak analyser's one- and two-channel form now put their loops in functions marked VANTOR_VECTOR_CLONES, so those passes are compiled for whatever vector width the processor offers. PeakAnalyser::analyse used to do its own single pass over the magnitudes, the channel maximum and the clamps. That pass now sits in a templated helper behind linkedPeaks, which also takes an optional gain row and has a separate branch for more than two channels. SimpleDelay gains a run routine that can multiply by a gain row while delaying, with a restrict-qualified short loop. Its reset now also sets the write index back to zero. None of these equivalences is pinned by a test, so the tests are what I need to add.

For Gain I want two things. First, a parameter flagged per sample with a null row should act as its value, the way ParameterInput::at reads it. The existing constant test is the natural place for that check: +6.0206 dB with no row should double the signal. Second, the multi-channel call should match calling process once per channel. I'll run that over four input forms: a real per-sample row, a steady row whose flag is false, a constant, and unity. Each form gets two calls, so any state carried between calls, such as a smoothed or remembered steady value, has to agree as well. Both sides run the same arithmetic per element, so I can compare whole vectors with exact equality rather than a tolerance.

For the peak analyser I'll call linkedPeaks directly, before the logarithm, with one, two and three channels. With one and two channels it goes through the two-channel clone, and with three it goes through the general loop. The gain row includes -1, which checks that the magnitude is taken after the product, and 1e-9, which falls to the floor that the expected values list as 1e-6. A third channel holding 4.0 times 0.5 gives 2.0 only when all three channels are counted. Expected outputs are exact floats, because these are a single multiply, a fabs and comparisons.

For the meter, I'll feed loud signals into channels 0 and 1, forget, and check that channel 0 reads -120. Then 0.1 should read -20 dB, meaning only what came after the restart counts, and channel 1 should stay at -120. This guards against any window or hold state surviving the restart.

The delay test is the trickiest. The fused path chunks calls that are too long for the line, and it shortens delays longer than half the line. I'll use a line of 1920 + 4096 + 1 samples, delays of 0, 1, 96 and 1919, and a rotating mix of call sizes of 32, 4096, 1, 333 and 2000 over 9000 samples. That covers wraparound, single samples and calls longer than the delay. The reference is the plain process call followed by VectorOps::multiply with the same gain slice. Because the result is one multiply per sample either way, I assert exact equality per delay.

I'm not asserting on timing or on which clone runs. Exact equality under whichever width the machine picks is the property that matters, and it should hold because none of these loops reassociates a sum.